The RS-485 broadcast address, 255, is declared on its own in several places: the address-seek manager, LCC, Transponder and the RS-485 driver. A change to it in one place can leave the others behind. All of them should take it from the one codec-level definition so they always agree.

Right now AddressSeekManager keeps its own broadcastAddress constant of 255 in an anonymous namespace. start() uses it to map a broadcast start address onto firstAddress before seeking begins. LCC and Transponder each hold their own static broadcastAddress, also set to 255. The codec's ControlField header already defines nmcs2BroadcastAddress, and the RS-485 driver aliased its local constant to it. Since I'm moving the driver's site, statistics and logging work into a separate receiver, this is a good time to remove the duplicates. Each copy is only correct while it happens to match the wire protocol.

In AddressSeekManager I'm deleting the local constant, including ControlField.h, and comparing against nmcs2BroadcastAddress directly. For LCC and Transponder I'm keeping their public broadcastAddress members, because callers probably use them, and defining them as nmcs2BroadcastAddress. The value stays 255, so nothing should behave differently. A test should confirm that start(255) still begins seeking at firstAddress, and that the class constants equal nmcs2BroadcastAddress.